Every fuzz seed-corpus generator repeats the same start-up code: it checks for exactly one folder argument, prints a usage line, and creates the folder. Each copy can drift from the others. The tools should handle their command line one shared way so that a fix in one place covers all of them.

Today main in this colour-profile seed generator checks that argc equals 2. If it does not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The preset-record and deep-link anchor-key generators carry the same block word for word. I want one helper in tests/support/fuzz/SeedFolder.h, seedFolder(argc, argv), that returns an optional path. Each main then returns 2 when the optional is empty and binds a const reference to the held path. I prefer the optional over having the helper exit the process itself, because the caller keeps its own exit code and nothing else in main changes.

The helper has to keep the old behaviour. That means the same exit status 2, the usage text on stderr, and directory creation before any file is written. A small test should pin down that a wrong argument count yields an empty result, and that a valid argument yields a folder that exists. Other generators probably have the same copy and need a look.